The explorer chart's text is drawn at a size that follows the window rather than the display, so it is too small or too large, and on high-DPI screens it is not scaled. Text should be drawn at the display's reading size at any window size and stay on screen. Hovering or using arrow keys must still pick the step under the pointer.

ChartView turns a device x into a step with step_at_device_x. In mouseMoveEvent it passes the pointer's x, width() and height(). In keyPressEvent it passes -width() and 2 * width() to find the first and last steps shown. The explorer mapping is changing so that the room around the frame depends on how big the text is in device pixels: explorer_mapping now takes the width, height and a cell size. If the view works out the mapping without that cell size, the step under the pointer no longer matches what the painter draws. So I work out the cell once from the widget's DPI with reading_cell_pixels(logicalDpiY()) and pass it on every call. That is the same sum PainterSurface's reading_cell_height makes from its dots per inch.

In keyPressEvent I compute the cell once and use it for both edge calls, so first and last come from the same mapping. step_at_device_x now needs the extra argument, so every caller has to change. That includes the existing GUI test, which should compare read_out_step against step_at_device_x with the view's own cell size. The painting test should check that text is made at the reading size, twice as large at a display scale of 2, and stays on the device at every window size.